Importing projects when the database's disk fills up part-way through does the wrong thing. When SQLite gives up on its transaction at that point, the rows after it must not be written one at a time outside the import. The wanted outcome:

- None of the imported rows end up in the database file.
- Every row is counted as failed.
- The message says how many rows could not be imported and that the disk holding the database is full.
- Edits made before the import stay pending and reach the file on the next commit, for example a category rename.

This test file already covers full-disk cases. It uses helpers to fill the disk to a given free space and to free it again. It can also read what actually reached the file, apart from what the open session sees. What it lacks is a case for a large import running into the limit. When SQLite hits a full disk during a write, it can roll back the whole open transaction by itself. If the import keeps going after that, its later inserts probably run in autocommit and land in the file one by one. That leaves a partial import outside the unit the import was meant to be. The same rollback can also take earlier pending work with it. The import needs to notice this and stop. How it keeps the outer pending work intact still needs a look in the import code.

The test first renames a category through KategorienBaum::BenenneUm without committing. It then builds 20000 rows, each with 13 fields: field 11 holds the name and field 12 holds 100 characters of text, so the volume outgrows the 512 KiB left free. It runs the import with the stored creator names and then frees the disk. I check three things. The file holds no projects. The failed count equals the row count. The message is exactly "20000 of 20000 rows could not be imported." followed by a blank line and "The disk that holds the database is full.".

I also check that the session itself sees zero projects, so nothing is left pending that a later commit would write. I drop that query before committing so that it does not hold the statement open. Finally, the commit must succeed, and the file must then show the category as "Umbenannt". That proves the earlier rename survived the failed import instead of being lost with SQLite's rollback.